The popup notice's grow and shrink animation blocks the caller. ShowPopup and the close button only return once the animation is over, and events are processed inside those calls, so other code can run in the middle of them. The rest of the program is moving away from such nested waits. The notice should animate in the background and return at once, with the same sizes, positions and end states. The PopupNotice tests must change to wait for the animation to finish and to drive the "interrupted in mid-growth" cases directly.

Today the PopupNotice tests read results right after ShowPopup or a click on JvXPToolButton1. They compare the recorded resize steps, visibility, Shown, size and pos as if the animation had already finished, which only holds because the grow and shrink currently complete inside those calls. The "takes over" test goes further and relies on re-entrancy. It queues a QTimer::singleShot(0) that calls ShowPopup again, or clicks the close button, then starts a growth and expects the queued call to fire inside it. That works only because the growth pumps the event loop while it runs. The same reliance on nested loops is being removed elsewhere, for example in the equipment driver reads and the reply-window clocks, so the popup is next.

Once the grow and shrink run from a timer, every check that follows a show or a close is taken too early. I need one place to wait. I'll add a Settle() helper to the fixture that uses WaitUntil with a 10000 ms limit and asserts that the popup is no longer animating. For that the popup has to report whether an animation is in progress, and the tests probe it through Animating(). Waiting for visibility or for the final size would not do: a shrink ends hidden, and a growth that gets replaced passes through sizes that are not final. Waiting until the timer stops covers both directions.

I'll call Settle() after every ShowPopup or close whose outcome is checked. That includes the grow and shrink loop, the timeout test before it clears the recorder, both shows in the new-panel test, and the alert and animation tests. In the alert test I'll check the AlertPlayer source before settling, because the player is set up when the notice shows, and compare the size only after settling. In the animation test I'll settle after each JvXPToolButton1Click, before I assert that the player has stopped and the Animator is hidden.

The mid-growth cases need a different setup. The old singleShot trick no longer interrupts anything, because ShowPopup returns before the growth runs. Instead I'll call ShowPopup, assert Animating() so the test proves it really is in the middle of a growth, and then call ShowPopup again for the third notice, or click close. After settling, the expectations stay the same. The "third" notice ends at 275 by 125 over the first panel at 30,40 with Shown 1. A close during a growth leaves the popup hidden with Shown 0. This is a more honest test than before, since the interruption is explicit and not a side effect of event pumping. The popup itself has to handle it: a new ShowPopup must stop the running growth, and a close must win over a growth that is still going.

Edge cases to keep in mind. recorder.sizes must be cleared before the action and read only after settling, or steps from the previous animation leak in. Settle asserts, so a hang fails clearly and does not show up only as wrong sizes. In the timeout test the close timer fires on its own, and the wait that follows it probably needs the same care, which I still need to check. Other tests that inspect the popup also need a look. The LiveRun test that checks DlgPopupForm->Shown after "Test Complete" can no longer read it directly and has to wait until it reaches 0.

What the tests should pin down: the grow still takes five steps, the exact size sequences are unchanged for each panel, a new notice restarts over the new panel, a replaced growth ends at the final size and not beyond it, and a close during a growth ends closed.